The remote-control window target catches exceptions from a command and reports them itself, duplicating the window's own guard for UI handlers. The two can drift apart. A remote command's error should be reported exactly as a click's error is, through one shared path.

Right now WindowRemote::Run wraps the action in its own try/catch. It shows std::exception messages through dialogs_.ShowError and shows "unexpected error" for anything else. TForm1 already does the same thing in its private Guarded template, which is defined in its .cpp file. Because of this copy, WindowRemote has to hold a Dialogs reference, and every constructor call has to pass one in: main, the remote window test, and the benchmark. I would rather have one guard. To get that, Guarded moves into the TForm1 header as a public inline template. It needs to be in the header because Run instantiates it from another translation unit, and a template defined only in the .cpp would fail to link. Run then calls form_.Guarded(action) between BeginRemoteCommand and EndRemoteCommand.

WindowRemote then drops its Dialogs member and its include of common/dialogs.h. Its constructor takes only the form and becomes explicit, so each caller loses one argument. The header gains #include <exception>, and the two .cpp files lose theirs. EndRemoteCommand still runs after a caught error. The outcome is still worked out from FailedTransfers, so a thrown error still returns Done unless a transfer failed. Tests should check two things. First, a throwing remote action shows exactly one error through the form's dialogs. Second, it leaves the remote-command count balanced.